The form tests are tiring to read. Nearly every control lookup wraps its object name in QStringLiteral(...), or in QString::fromLatin1(...) where the name comes from a char table. That boilerplate buries what each test actually checks, and the tests already pass plain literals to clickView. Several lines also run past the project's column limit or are wrapped by hand in an uneven way. I'd like the test sources to name controls as plain literals and to follow the project's formatting throughout, with no change to what any test verifies.

Right now the tests reach controls through the fixture's find, field, list, items and typeAndTab helpers, and almost every call spells the object name as QStringLiteral("txtTalk") or similar. In the keyboard-path test the target names come from a table of const char*, so they are wrapped in QString::fromLatin1(target) before the lookup. Yet f.clickView("picTrunks") already takes a bare literal, so the suite mixes two conventions for the same kind of argument. The noise is worst in lines like QTRY_COMPARE(f.field(QStringLiteral("txtRequired(0)"))->text(), ...), where the name matters far less than the assertion around it.

My plan is to drop the wrapper wherever the argument is only a control's object name. That means f.field("txtSlo"), f.find("btnCalculate"), f.list("lstAgents"), f.items("lstAgents") and the first argument of typeAndTab. Where a const char* variable is passed, as with target, hidden and button in the view test, it goes straight in. I am not touching the values typed into fields or the expected texts: QStringLiteral("10"), QStringLiteral(" 18") and the like stay as they are, because those are data the test compares or types, not lookup keys. Helpers that build a name with .arg(), such as Required in the trunk tests, also keep their QStringLiteral, since they need a QString to format.

This only compiles if the fixture's lookup helpers take a plain literal. For the non-template ones, QString's implicit conversion from const char* probably covers it, unless the build defines QT_NO_CAST_FROM_ASCII. That needs a look, and so does find<PictureButton>(button). A template helper may not deduce or convert the way a plain overload does, so I should check its signature and adjust the fixture if the bare char pointer isn't accepted. Rewriting the fixture to take QLatin1String everywhere is another option. But the tests already treat names as ordinary ASCII literals, so a conversion at the boundary is the least intrusive choice.

While these files are open I'll run the project's formatter over them, so the layout is consistent rather than hand-tuned. That rewraps several things: the long interactive boolean in the accessible-name check, the window-flags QVERIFY, the width QVERIFY2, the multi-base RandomPrintDialog declaration, the plausible-input table and the TrunkControls name list. It also splits the one-line if/else in the validation test onto separate lines. The formatter also puts a space between PlatformMessageBox and (&owner) in the message-box test. That reads oddly, but it doesn't change how the call compiles, so I'll accept its output rather than fight it. In the trunk tests there is a kTrunkHead constant that I will probably delete, but only after checking that nothing there still refers to it.

Edge cases are few but real. The names in the table-driven loops, such as "picDelays" and "btnCalculate", are plain ASCII, so a Latin-1 or UTF-8 conversion gives the same QString either way. Any lookup whose argument is built at runtime must keep producing a QString. The comparisons of goal->objectName() against QLatin1String stay as they are, because those are comparisons, not lookups.

No new test is called for, since behaviour must not move. What pins this down is the existing suite. It has to build cleanly and pass unchanged, and every name-based lookup must still find its widget, or the dereferences after find and field would fail loudly.